When compiling a circuit against a target, a coupling map refusal has no proper way to come back through the compile error type. A self-link is a value error and a hop matrix too large for memory is a memory error, but compilation only reports RuntimeError. Python callers of the now-wired Compiler should see the map's own message text and the matching exception kind.

CompileError has two kinds today, UnsupportedGate and RoutingFailed, and each carries only a payload string. Its to_error always yields ErrorKind::Runtime, with message() formatting the payload into a fixed sentence. The binding's compile_with_routing goes through r.error().to_error(), so any failure there reaches Python as RuntimeError. A coupling map refusal has no kind of its own, and the only ways to report one would probably flatten it to Runtime or dress it as "Routing failed: ...". Either way, a self-link stops being a Value error and an out-of-memory hop matrix stops being a Memory error.

I'll add a BadCouplingMap kind with a map_error field, defaulting to Runtime so the other kinds and aggregate construction are unchanged. A bad_coupling_map factory takes the map's Error and keeps its message and kind. to_error uses map_error only for this kind. message() in the source file returns the payload as is for it, with no prefix, since the map's text is already complete. Because operator== is defaulted, map_error takes part in equality. Tests should check that a self-linked map raises ValueError and that an oversized map raises MemoryError, each carrying the map's exact text. They should also check that the other two kinds still raise RuntimeError with their formatted messages.